Test files build noisy background images in separate, inconsistent ways. The JPEG writer test has its own inline random generator, and the text-drawing tests have a local pattern function. I want a single shared, seedable way to make a noise image, so that the tests agree and stay short.

Right now the JPEG writer test keeps a local uint32_t seed and runs a linear congruential step inside a MakeImage lambda to fill a 120×90 picture with pseudo-random bytes. Separately, the text-drawing tests define a file-local Noise(x, y) pixel function built from arithmetic on coordinates and pass it to MakeImage. The two are duplicate helpers with different behaviour, and only one of them can be seeded. I want a shared Noise(w, h, seed) in the common test helpers that returns a whole cImage. The JPEG test then becomes a one-line call with seed 1. The text tests use seeds 1, 2 and 3 and lose their local function, because a name clash would otherwise break them.

The JPEG test compares the encoded sizes of the noise image across quality settings, so the shared helper has to produce real high-entropy content. A smooth or weakly varying pattern would not do. Whether it keeps exactly the old LCG sequence is less important. The stray-write and background-preservation checks in the text tests only need neighbouring pixels to differ, and any decent noise satisfies that. The helper itself still needs to be written in the shared test header, and it should be deterministic for a given seed.